The result chart beside the measurement table is hard to use, and its saved output is hard to reuse. The plot cannot be zoomed or moved, so crowded JTF or jitter curves cannot be looked at closely, and hovering a point does not say what it is. When the window is small, the legend drawn inside the chart can lose entries or cut them off. A saved PNG or SVG is only as large as the on-screen widget and does not say what was measured, on which tester, or when. What is wanted: wheel zoom, drag to move, an easy way back to the whole chart, a hover readout, a legend that always shows every entry whole, and saved charts that are print-sized and carry a title line.

At present the header declares a QLabel for the summary and one QChartView (the member `chartView`), with `newChart`, `setSummary` and `saveChartTo`. Everything else comes from the chart's built-in behaviour. The built-in legend sits inside the chart's own area, so in a small window it competes with the plot for space, and entries can end up clipped. Nothing handles the mouse, and the save path appears to depend on the widget's size.

I'll take the legend out of QChart and keep my own list of name, colour and mark entries, using a small enum for line, dashed, dotted, square, circle and band. That list becomes HTML in a word-wrapped rich-text QLabel under the plot, so entries wrap to new lines instead of being cut. Because the list is mine, I can also paint the same legend into the export. Zoom, pan and hover go in a separate helper class attached to the view. It receives a callback from the chart that turns a chart position into text, because only the chart knows what its series mean. For the event view that means storing `eventStart` and the event minutes, so the hover text can name a minute. A "Whole chart" button next to the summary resets the view. The helper's zoom signal enables and disables it. The button's text and tooltip are translatable, so I need a `changeEvent` override that retranslates them.

The `chartView` member clashes with the public accessor I want to give the tests, so I'll rename the member to `plotView`. For export I'll use a fixed width of 2400 px, exposed as a constant, and lay out a page with a title line, the chart and the legend. The title comes from `measuredTitle`, the tester serial (set from outside, empty when unknown) and a timestamp. While saving, the on-screen chart must be resized temporarily and then put back exactly as it was.

Tests need to check several things. A PNG saved from a small window is at least 2400 px wide, with dark pixels in the title band and the title in the image text. An SVG contains the title plus paths and no embedded image. The on-screen chart size does not change after saving. `exportTitle` gives "Jitter transfer function, tester No. 1234, " followed by the time. Hovering a point gives text. Wheel zoom and drag change the axes, and reset restores them. The legend label lists every entry. The screenshot tool should also produce the saved chart.